Every screenshot tool repeats the same code to pick the output folder, which is the first argument or else the current directory, and to create it. Two reception tools also copy a whole save routine. This shared behaviour should live in one place so the tools cannot drift apart.

Today the exams tool, like its siblings shot_catalog and the main-window tool, starts main by reading argv[1] into a QString with fromLocal8Bit. It falls back to QDir::currentPath() when there is no argument and then calls QDir().mkpath. Two reception tools also carry near-identical save functions. These resize, show, pump events five times, write name-WxH.png sized from the primary screen, and log the minimum size with a " TOO LARGE" flag. They differ only in how they size the widget and in the second hiding it afterwards: one fills the available display, the other bounds the current size to it.

I'll add a shared Screenshots header offering screenshotFolder(argc, argv) and saveScreenshot with a ShotSize option that covers both sizing modes. Each tool includes it and calls it. In this file only the folder logic changes. Its own save for QDialog stays, because it renders at fixed sizes and doesn't fit either mode. The folder helper must still create the directory and keep the current-directory fallback. A quick run of each tool should check that it writes the same file names into the given folder.